Effect tests each check the six meters at rest by hand, with a local array and a loop over getMeterLevel, and they repeat the allocation-counting boilerplate too. I want this done once in the shared effect test rig so each test states its expectation in one line and the checks stay the same across effects.

In the Quenby chain bypass test, the meter check at the end builds a local rest array of six floats, {0, 0, 1, 0, 0, 0}. It then loops k from 0 to 5, calling EXPECT_EQ on rig.plugin.getMeterLevel(k) against rest[k] with k streamed in. Tarvel's meters-after-refresh test has the same lines word for word, and probably other effects' tests do as well. The shared EffectRig is the natural home for this. I give it a meterLevels() that reads each of the six meters once and returns them as a vector. The test then compares that vector to an expected vector in a single EXPECT_EQ.

One edge matters. Each meter must be read exactly once, because a read might decay or reset it. Comparing whole vectors loses the per-index << k message, but gtest prints both vectors when they differ, so the failing meter is still easy to find. The assertion itself has to stay exact equality, as it is now, not a near-comparison. The test should still pin down that bypass passes the input through within 1e-6 from frame 20000 on, and that the meters sit at rest.